When I agree to load the sensor's RAM parameters, para_pc takes the unit's set, but the parameter panels never show it. On shutdown, the settings file also does not keep what the panels hold. Loaded values should appear in the panels, and edits should be saved.

Today, read_limits_and_parameters copies para_rd into para_pc when the user answers the "Load parameter from RAM" question. After that it only carries a comment saying the panels would show para_pc through update_PARA once they exist. The parameter panels now exist, but the link code should not depend on the parameter module. Calling update_PARA directly would pull that dependency into the link layer. So I give the link code a function pointer, para_pc_loaded_hook, declared extern in its header. It is called right after the copy, and the parameter module sets it to a function that runs update_PARA(para_pc). A null hook means nothing is shown. That keeps the link code usable, and its tests free of panels.

Other pieces follow. shutdown needs acquire_PARA(para_pc, 3) before store_rivev_para, so the file holds the panel values. The parameter callbacks need registering, and fill_condition_rings needs to run once tab12 is loaded. The oscillograph defaults move to Auto, undimmed, so a loaded record keeps its skip counts. Tests should check that the hook fires only on a yes answer, and that a null hook is harmless.